The main window can now be resized and restored to its last size, but on a desktop whose window manager adds the title bar and borders only after the window is shown, the window may end up partly off the screen. It is fitted once, on showing, before its frame is known. It should instead always fit inside the screen's available area, frame included.

Today TScreenFit's event filter reacts only to QEvent::Show and calls FitOnScreen with the screen's availableGeometry. On X11 and similar systems the window manager decorates the window after it is mapped. At Show time frameGeometry() therefore still equals geometry(), so the fit ignores the title bar and borders. Once they arrive, the window can poke past the bottom or right edge, and this matters more now that windows restore a saved size and grow with the scale. I can't refit on every Move or Resize. That would fight the user dragging or resizing the window, and could loop with FitOnScreen's own moves.

So at Show I record, as a dynamic property on the widget, whether the frame is still unknown, meaning frameGeometry equals geometry. Then I watch Move and Resize. The first such event after the frame differs from the client geometry clears the property and fits the window once more. Windows whose frame is known at Show never refit. A frameless window never clears the flag, so it never refits either, which is fine. A test should show a window, simulate the frame appearing, and check it is refitted once. It should also check that later user moves are left alone.